The file that replaces a named file on disk has two ways to write: buffered sequential writes, and positioned writes that threads use to put parts of a file at their offsets at the same time. Its own documentation says the two must not be mixed, and nothing enforces that. It should offer positioned writes only. It must also be proven that a disk that fills up, whether partway through writing a PNG or only when it is finished, gives the usual "Error writing to stream" refusal and leaves the earlier file untouched, with nothing left behind in the directory.

Today ReplacingFile derives from ByteSink. Its Write copies bytes into a 64 KiB buffer. When a piece would overflow the buffer, Write flushes it, and a piece at least as large as the buffer goes straight to the file through WriteAll. Flush empties the buffer and sets failed_ when WriteAll fails, and that failure sticks for every later call. Commit flushes, then calls FinishWriting on the PendingFile, and returns kWriteFailed if either step failed. WriteAt is separate: it is const, skips the buffer, calls WriteAllAt, and keeps no state. The header warns against mixing it with Write, but that is only a comment.

Having two write paths with a rule nobody checks is the problem. The only thing the buffered path adds is failed_, and Commit relies on it. If callers write only in positioned parts, which is probably true now for the PNG writer but needs a check, the buffer, buffered_, failed_ and the ByteSink base are dead weight. I could keep a sticky flag and have WriteAt set it. But WriteAt is const and runs on several threads at once, so the flag would have to be atomic, and the callers already count their own failures. So I am dropping the flag. Commit will trust FinishWriting alone, which still catches writes that fail late on network file systems. The comment on Commit has to say plainly that every write must have succeeded before it is called, that reporting a failed write is the caller's job, and that a file that is never committed gets removed.

Other things change along with this. The header no longer needs vector or byte_sink.h. The constructor stops allocating the buffer. The destructor loses override. Any code that passes a ReplacingFile where a ByteSink is expected will stop compiling, and I need to find and fix it. The cstring include in the source file may no longer be used once memcpy is gone, so I should check that too.

The test should run the real PNG writer with the file size limit set below the output's size and SIGXFSZ ignored, so that a write fails the way it does on a full disk. I want three cases. A one-pixel file, which reaches the disk only at commit. A file short by its last byte. A file cut off around fifty thousand bytes before its end, so the failure happens mid-write. Each case should get the "Error writing to stream" refusal, keep the earlier strip's bytes, and leave only strip.png in the directory.